Error messages that name a file are built from the raw path bytes. When a folder or file name holds characters that are not plain ASCII, the text shown in dialogs and reports can come out garbled, or as bytes the display layer cannot render. File-copy failures, read and write failures, listing failures and similar messages across the program should all show the path the same readable way. A user can then tell which file failed, and a support person can tell what the message means.

Today copy_new_file reports every failure by joining from.string() or to.string() with the reason from RegularFile or strerror. That covers the source that cannot be opened or read, the destination that cannot be created, written, fsynced or closed. std::filesystem::path::string() on this platform hands back the native byte sequence unchanged. It makes no guess at how the bytes should be shown, so a name with non-ASCII bytes reaches the message as is. Other parts of the program put message text through a CP1252-aware layer. There a raw byte string is the wrong form to pass.

The project's platform/cp1252.h offers path_text, which turns a path into text meant for display. I include that header here and use path_text for every path placed in an error. I could convert once at the top of the function. I would rather change each spot, so it matches the sibling files that get the same treatment: the settings readers, atomic writes, calvals and coefficient files, the CSV import, the flow monitor log and consultation listing. The EEXIST path sets no error text, so it needs no change. The ::open call still takes to.c_str(), since real file operations must use the native bytes and only the message is converted.

A test should create a source or destination whose name holds a non-ASCII byte, force a failure, and check that the error string matches path_text of that path followed by ": " and the reason. A missing source is one way, and an existing destination directory is another, though an existing destination probably yields exists rather than failed. I should also check that plain ASCII paths give the same messages as before.